On Linux, several things in the application feel off compared with how it behaves on Windows. Standard dialog buttons show English labels instead of はい, いいえ and キャンセル. On X11, every title bar has the application name tacked onto the end. Under Wayland, the counter window cannot be centred or raised. When an unexpected error ends a run, the user sees only the raw exception text, with nothing saying in Japanese that the program is quitting. The application should look and behave like a native Japanese program on these desktops, in both counter and settings mode.

Right now RunApplication builds the QApplication right away and sets both the application name and the display name to kApplicationTitle. On X11, Qt appends the display name to every window title, so the display name goes. I still want desktop environments to connect windows to the right launcher entry, so I set a desktop file name of "vpcounter" in its place. No translator is installed, so Qt's standard buttons come out in English. I'll load the qtbase catalogue for ja_JP from Qt's translations path. The locale is fixed rather than taken from the system, because the whole UI is Japanese anyway. When the catalogue is missing (the qt6 translations package not installed), I delete the translator and carry on. I'm making this a separate LoadJapaneseTranslations function so the dialog-snapshot tool can call it and render the same buttons.

The Wayland problem can't be fixed inside the window code: a Wayland client has no way to position or raise itself. So I pick the platform before QApplication exists, by setting QT_QPA_PLATFORM. That decision goes in ChooseQtPlatform, which takes the run mode and an environment-lookup callback. With the callback, tests can feed in any environment without touching the real one. The rule is to ask for xcb only in counter mode, only when XWayland looks available, and only when the user hasn't already chosen a platform. An empty string means leave Qt's choice alone, and in that case I set nothing.

The catch block now wraps e.what() in a Japanese notice that the program is ending, with the original message in parentheses. The same text goes to the error box in settings mode and to stderr as UTF-8 in counter mode. Tests should pin down ChooseQtPlatform: an explicit QT_QPA_PLATFORM wins, settings mode gets "", and counter mode gets xcb only under Wayland with a display present.